The purchase order form's Add action accepts anything typed into the optional completion date, for example "end of June" or an impossible date like 31/02/2026. A blank completion date should still be fine. Anything else must be a real DD/MM/YYYY date, or Add is refused with a clear message, so bad dates never get saved.

At the moment the table-driven test in PoformTest's AddChecksTheHeaderThenThePriceThenThePieces treats the completion date in party_comp as unchecked. An empty value and the free text "end of June" both lead to a successful add. So the form's validation probably skips party_comp entirely, or only checks that it is present, and since the field is optional that check is never enforced. What I want instead is that blank stays allowed, but a non-blank value has to parse as a real calendar date.

Matching the format is not enough. "31/02/2026" has the right shape and no such day exists, so the check has to validate the actual day, month and year. In the form's add path, after the header checks, I will add a check that rejects a non-empty party_comp that is not a valid date. It should show the title "Date not valid" and the message "Invalid Completion Date in format DD/MM/YYYY", and the add should not succeed. Whatever parsing the form already uses for its other date fields probably needs a look so the rules stay consistent. The test should pin down three cases: empty still passes, free text fails, and an impossible day fails with that exact title and message.